Number parsing in the importer's raster options relies on strtod and isspace, so it follows the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" is misread or rejected. Parsing should read the same under every locale.

ParsePositive rejects empty text and text that starts with white space as judged by std::isspace. It then calls std::strtod, and fails on errno, on trailing characters, or on a value that is not above zero or is over the limit. Both isspace and strtod consult the current locale. If a host application or a library calls setlocale, the decimal point and the blank set can change underneath us. The other parsers in the project have the same weakness, so I am moving them all onto the shared locale-independent helpers in common/text/c_number.h rather than patching each call. Here that means IsCBlank for the leading-blank check and ReadCDouble for the number.

ReadCDouble signals failure with a null end rather than end == text. It reports overflow through an out flag rather than errno, so both must be checked. The positive and limit checks stay as they are, NaN included. A test should feed "1.5" under a comma locale and pin that it parses. Leading blanks, trailing junk, zero and an overflowing exponent should all still fail.